When several servers share one PostgreSQL database, a single server that stops or loses its network can hold locks that leave the others waiting with no end. That includes locks on the document numbering. Saves should give up within a bounded time and show a clear message. Sessions left idle in a transaction, and dead peers on either end, should be ended. The limits should be configurable in [Storage].

Right now the PostgreSQL driver sets only the host, port, database, user and password before opening a connection. No session settings go with it. A statement that waits for a lock waits as long as the other session keeps it. That session might be an idle transaction from a server that died or a half-open TCP link, and PostgreSQL has no reason to end it. I want lock_timeout and idle_in_transaction_session_timeout set as server options, plus client and server TCP keepalives and a connect timeout, so a dead peer is noticed within roughly idle + 3 × interval seconds. I add the limits as fields in the settings struct, using 0 to switch a limit off. I pass them through the connection start options rather than issuing SET statements after open. That saves round trips, and a connection that replaces a broken one picks them up again on its own.

In connectOptions I clamp the interval to at least 1. lockNumbering has to recognise 55P03 and throw a LockTimeoutError so the user gets a message instead of a generic failure. A failed connect should report a plain message to the user and keep the location and reason for the log. Configuration reads LockTimeout, IdleTransactionTimeout and KeepAlive as seconds within bounds. I also declare schemaVersion here for the layout cache. Tests should cover a short lock timeout against a lock held by another session, and a terminated backend being replaced in the pool.